Feedback, shields, quarantine restore and the tests all reach into the UI layer for things that have nothing to do with forms or controls. These include the operation gate, the timer hold, the request wait, the message keys, the message-box button, icon and result kinds, and the setting keys. That makes non-UI code depend on the UI folder and namespace, and the layering is hard to read and enforce. These shared pieces should live in their own non-UI layer, grouped by purpose. Every caller should use them from there, and behaviour must not change at all.

Today the feedback code includes "ui/MessageKeys.h", "ui/RequestWait.h" and "ui/TimersHeld.h". It spells ui::OperationGate::Operation, ui::TimersHeld, ui::RequestWait, ui::msg::kAnon1 and the rest, and ui::MsgButtons and ui::MsgIcon in every MessageBox call, with ui::MsgResult where the answer is compared. Only a few of those names are really about the user interface. ui::FrmMain, ui::DisabledWhile from "ui/forms/DisabledWhile.h" and ui::kChecked are form concepts and belong where they are. The gate that serialises operations, the RAII hold on the shield timers, the wait used while an HTTP request pumps messages, and the message identifiers are services that the UI uses. They are not UI themselves.

The cause is simple. These types were born next to the forms, so everything that needed them took a dependency on ui. The same pattern shows up in HomePageShield, which aliases keys to ui::settings and includes ui/GuardMessages.h. It also shows up in the restore window handlers, in MainWindowHandlers' ShowModal with its OperationGate::ModalScope, and in the OperationModelTest. I want a services namespace with subfolders by purpose: services/messages for MessageKeys and GuardMessages, services/operations for TimersHeld, services/waits for RequestWait, and services/settings for SettingKeys. The message-box enums and OperationGate move under services:: too.

One alternative the code suggests is a namespace alias such as namespace ui = services, or using-declarations in the old headers. That would keep call sites untouched, but it would hide the layering I am trying to make visible, and the old paths would keep getting new users. Another is to move only the headers and keep the ui namespace, which leaves the names lying about where things live. So I rename at every call site. Where a longer qualifier pushes a line past the column limit, I let the formatter rewrap it. That is why the MessageBox calls, the Label26 caption ternary and the TryBegin in HomePageShield change shape without changing meaning.

I need to be careful about what stays. ui/AlertWait.h remains in ui for now, since the alert is a window. The DisabledWhile scopes, the form references and the kChecked constant stay ui::. In Feedback, none of the logic may shift. This covers the early return when TryBegin yields no operation, the TimersHeld lifetimes (around the whole body in SendAnonymousData and cmdSubmit_Click, and only around the request loop in cmdFalsePos_Click), the No/Ok/Yes comparisons, and the 300-character cut of the refused body. The rename must not alter any comparison direction, such as != MsgResult::Ok versus == MsgResult::No.

Every other user has to move with this. That means the restore window, HomePageShield, MainWindowHandlers and the model tests, plus anything else that includes the old ui headers, which a project-wide search for the old include paths and the ui:: qualified names should catch. The build system's source lists probably need the new files too. If a stale include survives, the build fails loudly, which is what I want over silent aliasing.

For tests, behaviour is the thing to pin down, not the names. OperationModelTest's check that an open message box keeps the gate non-idle and that it is idle again afterwards should keep holding under services::MsgResult and services::MsgButtons. The feedback paths deserve coverage too. A declined confirmation should re-tick chkSendData and return false. A refused false-positive upload should show the server's trimmed answer. A blank file name should return before any operation begins. That way the relocation is shown to be purely structural.